Tooltips are shown in full, so a very long help text can produce a tip bigger than the screen. It should be shortened with an ellipsis, while the text stays stored as given.

Setting a text or background colour on a control also overrides its disabled look, so a disabled control looks enabled. Disabled controls should keep the palette's disabled colours unless a caller explicitly wants otherwise. Callers also need a way to drop custom colours so a control follows palette changes again, for example a switch to a dark desktop.

Today SetHelpTag stores the text in a property and passes all of it to setToolTip through convertFromPlainText. Nothing limits its length or line count. I will cut the displayed copy at a maximum number of characters or lines and append "…". HelpTag keeps returning the stored property unchanged. Characters should be counted as code points, so a surrogate pair must not be split or counted twice. The limits go in the header as constants so tests can reach them.

SetTextColor and SetBackgroundColor write the Active, Inactive and Disabled groups alike, and that wipes out the disabled look. I will skip the Disabled group by default and add an alsoDisabled flag with a default value, so existing callers still compile. The window's body field wants its colours held in every state, because its "off" colours already serve as its disabled look, so it will pass true. I will also add a function that resets the control to an empty QPalette, so every role comes from the parent or the application again. Tests should check three things: long tooltips are cut while HelpTag is kept intact, disabled colours survive a colour call, and colours follow a palette change after the reset.